The aura texture layer works out its morph-wave pulse shift from the stretch's warmth factor again and again during rendering, even though that factor does not change within a stretch. It should be computed once per stretch, like the other per-stretch texture values, so the inner loop does less work.

TextureGates already holds per-stretch results so the render loop does not redo them. The clearest example is partialWeights, the 1 / k^e table that is filled once while partialOn because the exponent is fixed for a stretch. The aura's pulse shift depends only on the warmth factor, which is also fixed for a stretch, so it belongs in the same place. I will store a MorphPulseShift from WaveShapes.h, which means including that header here. Next to it I will keep a flag, auraPulseShiftSet. Gates that someone builds by hand, probably in tests, would otherwise carry a default shift of zero that looks like a real value.

computeTextureGates has to fill both fields while auraOn. The aura render path should use the stored shift when the flag is set and fall back to computing it otherwise. That caller still needs a look. A test should check that the cached shift matches the one computed directly for a given warmth, and that output is the same either way.